In the Pinyin lookup dialog, typing a single hanzi into the query box only shows the not-found mark. This includes Traditional characters, characters outside GBK, and characters beyond the basic plane. The readings panel should show that character and its reading, so users can look up characters they already have.

Today CharacterReadingsWidget::showCharacter takes a QChar. That means a character beyond the basic plane, which is a surrogate pair, cannot reach it at all. The dialog is about to pass the typed query when it is one hanzi the dictionary has a reading for, so the widget has to accept a QStringView of one UTF-16 unit or a surrogate pair. It sets the character box from that view. It looks up the reading with the whole view, since lookUpReading takes a QStringView (the dialog and its test call it that way too).

findPolyphoneReadings still takes a QChar. So I guard the loop with character.size() == 1 and pass front(). A surrogate-pair character then gets no polyphone list. I think that is acceptable, because such a character probably has no polyphone line; this is worth confirming.

The list-click path in the dialog passes first(1) of the item text. The header comment needs updating as well.

Tests should type a Traditional character, one outside GBK, and one beyond the basic plane. Each should check that the panel shows the character and its reading, that the not-found mark is hidden, and that the character list is empty.